A few source lines don't match the project's formatting rules. A vector declaration in the frame-conversion test runs past the column limit, and the SSSE3 conversion functions have misaligned parameter continuations. A formatter check would flag these. The code should be brought back into line with the formatter so the tree stays clean, with no change in behaviour.

In the CopyAndConvertMatchesCopyThenConvert test, one declaration sets up both the copy and packed vectors on a single line. That line is longer than the column limit the rest of the file keeps to. The other files have the same kind of drift. One is an over-long byte table in the FlipFrame test. Another is a too-long initializer list in the undecodable-bytes loop. The last is the SSSE3 function signatures, where the continuation parameters sit one column off from the opening parenthesis. The fix is simply to produce what the formatter would produce.

For the vector declaration, I keep it as one statement and break after the comma, with packed on an indented continuation line. I don't split it into two declarations, because that changes the text more than the formatter would and could be undone by the next formatting run. This is whitespace only, so the test's behaviour and the conversion routines stay exactly as they are. The existing tests already pin down the behaviour, and a clean build plus the same test run is enough to confirm nothing moved.